A line ending in けるかも, such as 大きなる手があらはれて小石拾へりけるかも, is not recognised as classical language. It should be, so the poem is treated as old verse and its historical kana are read the old way. The other parts of this poem and of 朝顔や濁り初めたる京の空 also need correct readings.

In kindOfLine, a line that is short and has no sentence punctuation is marked classical in two ways. The first is the perfective regex: ぬ after certain i/e-row kana, or けり, either one not followed by hiragana, or 哉/也 at the end of the line. The second is a lexicon scan with Lexicon::classical(). The poem above ends in けるかも. The けり check misses it because the text is ける, not けり. Unless the lexicon has that form, which I still need to check, the line is not marked classical. The closest pattern is the existing end-of-line alternative for 哉 and 也, so I will add けるかも$ next to it. Anchoring it to the end keeps modern prose that happens to contain ける from being caught.

This is only one part of the work. Other files also have to handle あらはれ (は before the passive れ after a kanji), 拾へり, 初めたる read as そめたる, and 京 as a proper name read きょう. The engine test should cover both poems end to end. For the first poem the expected reading ends in ひろえり けるかも.